The loading screen draws only the progress bar on black. The picture "loading.jpg" never appears, because the screen was waiting for a texture manager that now exists. The loading screen should show that picture behind the bar, as it was always meant to.

Today cLoadingScreen keeps two raw numbers, texture_target and texture_name. Both are set to 0 in the constructor and nothing ever changes them. draw() checks texture_name != 0 and so always skips the picture. The comments say this is a placeholder until a texture manager can hand out "loading.jpg". That manager is now available, so I will ask get_texture_manager()->get_texture for the image with mipmaps and GL_CLAMP, as the old comment describes. I will hold the returned cTexture* in place of the two numbers. Copying target and id out of the handle into the old fields would throw away ownership, and I would still need the handle to free it.

The handle is ours to delete in the destructor, but the GL texture it refers to is not. I will note that in the header and forward-declare cTexture there rather than include the manager header. If get_texture returns null, probably when the file is missing, draw() has to keep working and show just the bar, so the check becomes a test for a null pointer. The image is 1024 x 768, so it is probably loaded as a rectangle texture, and the texel coordinates in draw() stay as they are. A test should confirm that the screen draws the picture when the file exists, still draws the bar when it does not, and that destruction leaves no handle behind.